The level table measures how far each board lies from its nearest neighbour in cells, and that number tells a designer little. What I want to know is whether a level works as a puzzle. Which pieces does the solution never use? Which of those are deliberate decoys? How long does the player press through corridors with no real choice? Does a player who always heads for the nearest peach or goal still win? How many separate runs of waiting do the enemies force? The table should also show each level's name and idea, so the README reads as a design review.

Today the metrics file has boardDistance, which counts differing cells and also compares against a mirror that swaps the arrow and speed kinds. findNearest in the table code uses it to fill a "nearest level (cells apart)" column. The table has ten columns: level, teaches, ideas it needs, ideas it does without, moves to the goal, moves with the peach, waits, resting states, dead ends, and the nearest level. Distance only catches near-duplicates. It says nothing about whether a board's pieces earn their place or whether the solution is a chain of forced presses. I'm dropping the distance measure and the mirror helpers and adding measures that describe how the level plays.

Idle pieces are pieces on a board that the level doesn't need: without one, the level needs no other route. In the test board the arrow stops the first slide above the peach, while the earth beside the pit and the key at the end of the goal row sit where no slide stops. idlePieces should report exactly earth at 8,4 and key at 8,5, in cellText's one-based form. Level sources can now declare decoys by cell, with a plan they invite. A declared decoy is intentional, so idleButNoDecoy filters those out. With the earth declared as a decoy at zero-based {7,3}, only the key remains. The table lists idle pieces and decoys in separate columns, each as a piece name plus a cell.

The routine run is the longest stretch of presses in the solution where every other press is blocked or slides back to where the last one started. A winding corridor solved by R D L D R should measure 5. Adding a side pocket at the second turn turns two presses into real choices and drops it to 2. Both boards keep withPeach at 5, which shows the change comes from the choices and not from a longer route.

The greedy player picks, among Left, Up, Right and Down in that tie order, the press that lands closest to what it still needs. A press that eats a peach scores 0. Otherwise the score is the Manhattan distance to the nearest remaining peach, or to the goal once no peach is left. It ends as Won, GoalWithoutPeach, or Stuck, with a press count. The cases I want covered are a straight corridor, a goal beside the peach that it reaches without eating, a one-way arrow into a pocket it can't leave, and a tie that Left resolves into a win where Up would have dead-ended. Each case board must itself be solvable, so the greedy player's failure is the greedy player's fault. The table reports something like "wins in 9". With several enemy starts it appends "(every start)" or "beats n of m starts".

For waits, counting runs of waits describes the burden better than a raw count. The guarded-lane test should show mostWaitRuns of 1. The fewest runs should sum to 1 across the two enemy starts, because one start leaves the row free immediately. The existing waits and withPeach assertions stay unchanged.

The header grows to fourteen columns: level, name, idea, teaches, tiles it needs, moves to the goal, moves with the peach, runs of waits, longest routine run, idle pieces, decoys, greedy player, resting states, dead ends. The "ideas it does without" column goes away. Moves with the peach moves from index 5 to index 6, so the table test must check the cell count and pin name, peach moves, routine run, decoys and greedy text by index. The level source parser has to read and write back the name, idea and decoy lines, and the README table needs regenerating.